Several report writers each keep their own private one-line helper that builds a tab-separated value cell: a tab, then the formatted value, or nothing after the tab when the value is missing or undefined. The copies live in the trait-signal report, the individual-pair report, the node decomposition report, and under another name in the summary-rows writer. They are identical today, but nothing keeps them that way. I want one shared definition of how a tab-led value cell is written, used by every report. The output of every report must stay byte-for-byte the same.

In this file the anonymous namespace defines `cell(fmt, value)`, which returns "\t" followed by `core::format_cell(fmt, value)`. Its comment says the value is left out when it is missing or undefined, and that behaviour comes from `format_cell`. The file uses it for the divergence limits, for the mean divergence row, for each variable's signal columns, and inside the `summary_cell` lambda of the test text. That lambda first checks `std::isfinite(s.observed)` itself and returns a bare tab when the check fails. The same `cell` body is copied word for word into the individual-pair report and the node decomposition report. The summary-rows writer has it again as `value_cell`. With four copies, a fix to how empty cells are written would have to be made four times.

The obvious home is the core format module, next to `format_cell`, since the helper is only that function with a tab in front. I plan to add `core::tab_cell` there with exactly the same body and point every caller at it. In this file I drop the local `cell` and its comment, then call `core::tab_cell` for the limits, the mean divergence, the per-variable columns and `summary_cell`. The two other report files get the same treatment. In the node decomposition summary, the lines that join `format_cell` and `cell` then get longer and need rewrapping. `value_cell` can stay as a thin named wrapper, because its callers use it by that name. Its body just forwards to `core::tab_cell`. Loops that write counts with `core::format("\t%i", ...)` are not value cells, so I leave them alone. The same goes for `count_cell`.

The edge cases all live in `format_cell` and stay as they are, because the new function adds only the leading tab. A missing or undefined value still gives a lone tab. The non-finite `observed` check in `summary_cell` still runs before the call, so its output is unchanged too. I need to be sure every copy really had the same body. The four copies I know of all read "\t" plus `format_cell`, so none of them loses a special case. A separate, unrelated move is also underway in one report, where the statistic-text tables are going into a shared statistics header. That does not touch this helper.

A test should pin down `core::tab_cell` directly with the same formats the reports use. It should check that a normal value comes out as a tab followed by the formatted number, and that `MISSING_VALUE` or an undefined value comes out as just a tab. Existing golden-output tests for the trait-signal, individual-pair and node decomposition reports should then pass unchanged, which shows the output is still byte-for-byte the same.